When a sound unit cannot be read (it fails to load or lacks one of its two exports), its menu silently never appears and the user has no idea which unit failed or why. Unreadable units should report the unit and the reason on stderr.

Right now TCatalogue::ReadDLL calls ReadSoundUnit(path) and returns at once when the optional is empty. The missing menu is the only trace, and that looks the same whether the file failed to load or lacked an export. ReadSoundUnit already knows which of these happened. So I'm giving it an optional out-parameter, std::string* why, defaulting to nullptr. That leaves other callers unchanged, and I don't need a new result type or an exception just for one caller.

In ReadDLL I'll pass &why and, on failure, print one line to stderr with a fixed prefix before returning. Skipping the unit stays the behaviour. The message only says that nothing was read and why. I expect the reason text to name the path. I still need to confirm ReadSoundUnit fills why on every failure path, or the line would end empty. A test should feed a missing file and a file missing an export, and check that each is skipped and that why is non-empty and tells them apart.